In this form, picking a capacitor type (Option1, Option2, Option5, Option6) runs one of four near-identical handlers. Each repeats its own show, hide, enable and disable calls, in a different order, so it is hard to see how the types actually differ, and easy to break one while editing another. The "Ana Menüye Dön" button and its "Bu Bölümü Kapatır" tooltip are also set up by hand here. Each type should keep exactly its current on-screen behaviour, stated in one readable place, and the return button should be built the same way as on the other forms.

Today each type has its own slot. Option1_Click disables Command5 and enables Option3, Option4, Command4 and Combo4. Option2_Click enables the same four and leaves Command5 alone. Option5_Click enables Combo4 and Command4, checks Option3, and disables Option4, Command5, Combo5 and Combo6. Option6_Click checks Option3, enables Combo5, and disables Option4, Command4, Command5, Combo4 and Combo6. The first three show Combo3 and Combo5 and hide Combo7 and Combo8. Option6 does the reverse. Every slot builds this by hand from setEnabled, show and hide calls, some of them in initializer_list loops.

The real content is a small table: two groups of colour lists that swap, plus an enable set and a disable set for each type. I'll write that as a single typeChosen(QRadioButton*) slot. It fills a ui::ControlLook with shown, hidden, enabled and disabled lists and hands it to ui::applyLook. Form15 is getting the same helper for its source choice, so the forms share one idiom. Combo3 and Combo5 go into a bandLists group and Combo7 and Combo8 into otherLists, and the show/hide choice becomes a single test on whether the type is Option6. I considered keeping four slots that each call applyLook, but one branching function puts the differences next to each other, and that is the point. A data table keyed by radio button would also work, but with only four cases plain if/else reads more clearly.

I must copy the quirks exactly, not tidy them away. Option2 does not touch Command5, so its disabled list stays empty. Option5 shows Combo5 and also disables it, which is fine because visibility and enabled state are independent. Option6 hides Combo5 but enables it, and I keep that too. I won't change behaviour in a refactor. The Option3 check for Option5 and Option6 becomes one shared condition.

Ordering is the subtle part. The old slots checked Option3 partway through their updates. Now I check it first and apply the look afterwards. The band-count logic probably reacts to Option3 through its own connection, which the comment on the next function hints at. I still need to look at what that handler enables or hides. If it touches any of these controls, applying the type's look last means the type's states win, and I should confirm that matches what the old sequence left on screen.

The button change is smaller. Command2 should come from mainMenuReturn, the same helper Form15 now uses for Command3. The setToolTip call in Form_Load can then go, on the assumption that the helper supplies the caption and the tooltip. I need to verify that the helper really sets "Ana Menüye Dön" and "Bu Bölümü Kapatır", and that the clicked connection to Command2_Click still fires. The four connect lambdas now call typeChosen with their own button. The old slot declarations come out of the header, and typeChosen goes in.

Tests should pin the visible state after each type is chosen. That means checking isHidden on Combo3, Combo5, Combo7 and Combo8, and isEnabled on each control named in the four sets. Option3 should be checked after Option5 and Option6. Command5 should keep whatever state it had when switching to Option2. One case should choose Option5 or Option6 after Option4 was selected, to cover the forced return to Option3 and its interplay with the band-count handler. Another should check the return button's text, tooltip and click behaviour.